The style tree takes too long to appear in a plant with thousands of styles, because every style's components and their operations are read and built up front. The customers and styles should appear at once, and a style's components, with their quantities and operations, should be read only when the clerk opens that style. A style should still show that it can be opened exactly when it has components. Opening it with the keyboard must show its components and operations, and closing and reopening it must not list any component twice or raise a message.

Today the tree is built whole from one read of the styles, the style components and the style operations, and refresh throws every node away and builds it again. That cost grows with the whole catalogue, even though a clerk usually looks at a handful of styles. So I am going to keep building the customers and styles eagerly and read a style's components and their operations only when the style opens, updating the header comments on the class and on refresh to match.

The hard part of loading on demand is the expand indicator. Before a style is opened it has no child items, yet it must still show it can be opened when, and only when, it has components. I want the model itself to say so, so the test checks model->hasChildren on the style's index rather than the item's childCount. Style:1, which has components, should report children; Style:4, which has none, should not. Reopening is the other trap. A second expansion must not append the components again, so after Left then Right the cushion style still has exactly two children. Components missing data still need their texts: a part with no description shows as "(1) - GHOST-", and an operation with no note as "CNC - ()". No message box should appear along the way.

Many existing tests walk the whole tree and expect to see every component and operation. Once loading is deferred, they would see only customers and styles. I am adding a shared UI test helper, declared and defined in the UI test support files, that expands every node the way a clerk opening them all would. Since iterating while items expand picks up the children that appear, one pass reaches the operations as well. The local treeText and findNode here call it first, and so do treeTexts and the product-definition road test elsewhere. In the new test I deliberately walk the tree without opening it to find the two styles, because findNode would expand everything and spoil the check on unopened nodes.

The new test pins the behaviour through the real interaction. I open the customer, focus the tree, make the cushion style current and press Right. Then I check it is expanded, its two components come in database order, and the first has two operations with the expected text. Left then Right must leave the count at two, and the fake message sink must stay empty.